When many formulas are parsed, every occurrence of a symbol name becomes its own string. This holds even when the same name appears again and again within one formula or across formulas. Files name the same symbols many times, so this wastes memory and allocation work. Callers should be able to pass one shared table of names to the parser. Every symbol with a given name, in every formula parsed with that table, should then hold the same string, and each name should still read correctly.

Right now the parser makes each Symbol's name from its token text. Two symbols called "ab" therefore probably hold separate QString buffers. Implicit sharing does not help here, because each name is cut out of a different piece of text. I am giving `parse` an optional `NameTable *names` argument that defaults to nullptr, so existing callers keep working. When a table is passed, the parser takes each name's string from it. The validator's `isValid` also moves to `QStringView`, so a name can be checked before any string is made for it. The test helper `AcceptEveryName` has to follow that signature change, or it no longer overrides the validator.

Operator is also changing. It becomes a value that carries a kind and answers `arity()`, `precedence()` and `apply()` with switches, in place of one subclass per operation. `Operator::function` then no longer returns a pointer that `QVERIFY` can test for null. The check on "log(" should instead assert that the returned operator has arity 1. The "sin(" case must still throw.

The new test parses "ab*c+ab" on line 1 and "c/ab" on line 2 with one table and collects the symbols of both trees. First, it checks that they read "ab", "c", "ab", "c", "ab", which pins down that the names stay correct. Then it compares `constData()` pointers. Both later "ab" symbols must share the first one's buffer, including the one in the second formula, and the second "c" must share the first "c"'s buffer. That shows the sharing holds within a formula and across formulas parsed with the same table.